The solver works out the same small quantities by hand in several places: the hungry days he may still spend, the rations one day of gathering a food brings once capped to what keeps, whether meals and the store can be counted at all, and the order meals are tried. These copies can drift apart. One rule changed in one place and not another would make the bound, the planner and the move order disagree. Each rule should be defined once, with behaviour unchanged.

In this file, ToolOf computes a tool's Yield inline from the food's info, taking the lesser of Yield and Cap when a cap is set. FoodWork returns 0 when the food choice is shown as typed or any stock is negative. Otherwise it sums the stocks and takes the hungry days as kHungerLimit minus HungryDays, floored at zero. GatheringDaysAtLeast repeats that hunger expression. ToolYield in the counting header holds the same capped-yield formula, and the bound and planner files repeat the hunger expression too. I am moving the hunger expression into a helper named HungryDaysLeft and the capped yield into DayYield, both in the counting header beside AtLeastZero and CeilDiv. ToolOf, ToolYield and the other callers will then use them. In the planner and move lists, the meal loops will share one kMealOrder array.

FoodWork is a bit different. It should reuse MealsCount with lists only set, because that already gives the "meals can be counted" check and the stock sum. First I need to confirm that MealsCount, in that mode, refuses a typed food choice and a negative stock the same way the inline checks do, and sums the same foods. If it doesn't, FoodWork would change behaviour. A test should pin FoodWork to 0 for a typed food choice and for a negative stock. It should also check the rations and gathering-day counts for an ordinary state, and cover a capped food where Cap is below Yield.